When the VM aborts a run on a failed internal check, the abort callback reports the failed condition as text. Script authors and their tooling know these conditions by established spellings, such as "TheStack.getStack()->Size() >= 2" for the string and handler compares and "cl" for a bad class push. Today several aborts report our own wording instead. Separately, an opcode that reads a field through a pool index accepts a string, so characters that spell a forged value can release a reference nobody took. Aborts should report the known texts, and strings should be refused there.

VM_CHECK reports the source text of its condition, so whatever expression and variable names we write end up in the abort message. STRCMP and HCMP both check stack.size() >= 2 and report exactly that. B2CPUSH checks a local called cls, and invokeMethod checks another cls when the target is not an object. The known texts are different: "TheStack.getStack()->Size() >= 2", "cl" and "currentClass". For the two stack checks I add VM_CHECK_TEXT, which reports a given string instead of the expression. Where only a variable name differs, renaming the local to cl or currentClass gives the right text with no extra machinery. HCMP's object checks also get "theObj1.isObject()" and "theObj2.isObject()". I should check that the null-object texts on GETIFIELD and the INVOKENATIVE texts ("thisObj.isObject()", "funcOffset < int(vft->size())") already come out that way. If they don't, they need the same treatment.

The second problem is in the opcode that pops a reference r, takes base = r.getPoolIndex() and bounds-checks k against r.size(). A string's cells hold raw characters, not VmData. If the first eight characters spell a VM id, a VMARRAY type tag and the pool index of a live array, the load yields a value that looks like a reference to that array. Writing through it releases a reference that was never taken and can free the array's block while the array is still in use. So I refuse strings right after taking the pool index, before the bounds check, with VM_CHECK(!r.isa(VMSTRING)). The abort then reads '!r.isa(VMSTRING)'. Refusing at this load is simpler than having every later store work out whether its target was forged.

The invokeMethod case needs care. It pushes two call-stack entries before the check runs. After the abort, the call stack has to be empty and the operand stack has to be at the height it started from. The other changes that make unwinding pop operand values on failure should give us that, but the test must hold it.

For tests, I build one small class per case, each with a single "main" method and a vtable of one native. That lets INVOKENATIVE 0 with an int as this, and INVOKENATIVE 1 past the end, each hit its own check. For every case I assert EXIT_ABORT, and that the last abort text contains the expected condition in single quotes. The non-object invokeMethod case also asserts 'currentClass', an empty call stack and a zero-size operand stack.

For the string, I forge the id, VMARRAY and the live array's payload into a 15-character string, push it, and run SETFRAME, LDICONST_0, SWAP, LDRFIELD 0 0, SETIREF, RETURN. I expect an abort naming '!r.isa(VMSTRING)', the live array still of size 3, and its element 2 still 0.